The send and receive roster wizards have two problems. In the send list, two rosters with the same name show up as identical entries, so the user cannot tell which one they are checking. The other roster lists already tell such rosters apart by id and owner, and this list should do the same. Both wizard trees also lose their selection highlight when focus moves elsewhere. Nothing on them says that right-clicking can check everything. Each tree should keep its selection visible and carry a short tip pointing to the right-click select-all.

Right now TfrmTolvarenSend::LoadRosterList passes whatever m_send.LoadRosterList() returns straight to ShowRosters. Each node's text is just MCName. When two rosters share a name, say one owned by another user, the tree shows two identical lines, and checking one is a guess. Other roster lists in the project already build labels with RosterListLabels over TRosterListEntry {MCID, MCName}. They add the id and owner only where the name is ambiguous, and leave unique names bare. The wizard should use the same rule rather than invent its own.

The simplest fit is to do it in LoadRosterList. I build a TRosterListEntry vector from the exchange entries, ask RosterListLabels for the labels, and write them back into each ExchangeRosterEntry's MCName before ShowRosters. I could change ShowRosters itself, but it is shared, and the receive side probably fills its tree from file contents rather than the database. Relabelling only the send list keeps that change narrow. Overwriting MCName on a local copy is acceptable only if nothing later sends by name rather than MCID. I need to check that the send path reads the node data (the MCID) and not the display text. The test reads n->Data() as the id, which suggests ids drive it. I'm also relying on RosterListLabels returning one label per entry in order, since I index labels[i] against rosters[i].

For the trees, NewTree is where each TvoDCTree gets configured. I'll call SetHideSelection(false) so the marked node stays visible without focus, and set a tooltip. The tip differs between the two wizards: send says "右键可全选" and receive says "右键可以全选". So the text should come from the subclasses. I'll add a treeHint parameter to the protected TExchangeWizardForm constructor, placed before startFolder, and pass it into NewTree. The header's declaration and its comment need the same update. Both subclass constructors then pass their literal.

The constructor creates a tree only on the non-folder page, and folderPage decides which index that is. The send tree is RosterTree(0) and the receive tree is RosterTree(1), so the test must look at those indices. A roster with a unique name must keep its plain name, so the test should check that too.

The test should set up the collision: rename a second roster to "人员名单" and give it owner 'li'. After LoadRosterList, both collided entries should read like "人员名单（编号 N，owner）", and "学历与职务变动情况" should stay bare. It should also construct both wizards and assert each tree's toolTip matches its hint and that HideSelection() is false.

The receive replace question now names the roster with id, so the existing receive test's exact-text expectation has to loosen. It should check that the text starts with the name followed by "（编号 " and that it contains the added warning about losing the old definition and data. That message comes from elsewhere, but this test has to follow it.